When a file cannot be saved, the user sees only "Cannot create file x" or "Stream write error", with no hint of the cause. The same vague wording appears whether the folder is read-only, the target is a directory, the disk is full, or the path names a device or pipe. Messages should name the cause in plain words, for example "Cannot create file x: Permission denied". Then users can fix the problem themselves rather than guess. Reading a file that cannot be opened should explain itself in the same way.

Today every failure in the AtomicFile constructor goes through one `fail` lambda. It throws EFCreateError with kCannotCreateFile formatted with the target and nothing else. Write and Commit both throw EWriteError with the bare kStreamWriteError. That covers an empty target or one ending in kPathDelim, an existing path that is not a regular file, a failed access check, a temp file that cannot be made, and a failed in-place open. The cause is known at each site through errno or the stat mode, but it is dropped. I plan to give `fail` a reason argument and join it to the message with the shared WithReason helper. That helper leaves the text alone when the reason is empty, so callers with nothing to add still get the old wording.

The main trap is errno's lifetime. Discard probably closes or unlinks files, and that can overwrite errno. So in the in-place branch, in Write and in Commit I read the reason before calling Discard. The temp-file branch already saves errno into `error`, and I pass that on. I considered giving the exception classes an errno field and leaving the wording to callers. That would touch every catch site, though, and the message text is what users actually see. Using strerror directly is also out because it is not reentrant. SystemReason wraps strerror_r instead.

Each case needs the right reason. A trailing delimiter reports EISDIR. An existing non-regular path reports EISDIR when it is a directory and kNotRegularFile otherwise, since a FIFO or device has no fitting errno. In the in-place fallback, a failed open gives errno. If open succeeds but fstat fails or the fd turns out not to be a regular file, I use kNotRegularFile. That is a slight blur for the fstat case, but fstat should rarely fail on a fresh fd. In Write, `fd_ < 0` means the file is already discarded or was never opened, so I give no reason rather than a stale errno. In Commit, `ok` may have been set earlier than the close and rename. Reading errno there probably reflects the last failing call, which is good enough for a message. FileReader and the regular-file opener get the same treatment: the opener sets errno to EISDIR or 0 for non-regular files, and the reader maps 0 to kNotRegularFile.

Tests should check the following. Creating a file in a read-only folder gives the create message followed by the permission reason. A directory target reports the EISDIR text, both with and without a trailing delimiter. A FIFO target ends in "Not a regular file". Reading a directory through FileReader says it is a directory. The expected reasons should come from the system's own text for each errno, not hardcoded strings, so the tests do not depend on the locale.